Two window test suites each repeat the transfer loop's way of appending a line to the read-only log. One does it inline in a ProgramWindow case, the other through its own helper struct. The copies can drift from each other and from the real loop. Both suites should share one definition and the shared program-window fixture.

In the ProgramWindow log case, the start callback appends 80 "Sending track N, side M" lines by hand. For each line it reads the bound text with VarGet().value_or(""), adds the line and "\r\n", VarPuts the result, calls Refresh(false), then GoBottom(). The MultiGet suite has its own LogDialog with a Message helper doing the same three steps. That helper dereferences VarGet() directly instead of using value_or. It also builds its own dialog, separate from DialogContract, which already models the program's window.

I'll move this into one protected Append on DialogContract that uses value_or(""), so an empty binding is handled. The ProgramWindow loop then becomes a single call per line. The MultiGet cases become TEST_F on a fixture derived from DialogContract, with their watchdog living in the Screen type. Nothing the tests check should change: the count of shown lines after 80 appends, the caret at the end, and the 10002-block count in the MultiGet case all stay as they are.